The HeaderDTC sources and their tests do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread over several lines in others. One trailing comment is padded out of line with its neighbours. This makes the files harder to read and review, and it leaves noise in later changes whenever someone touches a long line. I want the code and tests brought to the project's formatting style with no change in behaviour. Every test must assert exactly what it asserts now.

This is a layout-only job. In this test file, a few statements run well past the width that most of the code respects. The clearest cases are the `EXPECT_EQ(boxes.Prompts(), (std::vector<std::string>{...}))` checks for the Overflow (6) messages on read and write. Others are the one-line `for` loop that fills the `scripts` dictionary in `DigitKeysNeverCollideWithEntryNames`, the `FailingPropertyBag` constructor call, and the concatenated prompt check in `BagThatCouldNotBeReadIsReportedByLoad`. The sibling source and test files have the same issue. There are long lambdas and `constexpr CountedList` initialisers, and short helpers such as `Count16`, `TranslationName` and `SetScriptCount` are squeezed onto single lines. The `items;` comment in `CountedList` is also padded further than its neighbours.

The cause is simply that the code was never run through one formatter with one set of rules. I plan to let the formatter produce the layout rather than hand-wrapping, so the result is reproducible and future edits stay stable. That has a visible consequence. Where the tool decides a call fits better with its arguments starting on a new line, I accept it. An example is the `DataProvider` `ComboText` call, which collapses to a lambda on one continuation line. I accept it even where a hand-wrapped version could look nicer. Mixing manual tweaks back in would just reintroduce the inconsistency.

The only real risk in a reflow is semantic drift, so I check three things. First, the string literals. Every expected message that spans lines is already split into adjacent literals, or joined with `+` and `std::to_string(platform::err::BadPropertyBag)`. Wrapping only moves where the pieces sit, so the concatenated text stays "Error in 'UserControl_ReadProperties': This key is already associated with an element of this collection (457)" and the duplicate-property-name prompt stays the same too. Second, the extra parentheses around `(std::vector<std::string>{...})`. These are kept, even though the braces here hold a single string and contain no commas that would otherwise split the `EXPECT_EQ` macro arguments. The formatter leaves them alone. Third, the `for` loop body. Once it moves to its own line without braces, it must still be the single statement `scripts->Add(...)`, and the next loop must not accidentally become part of it.

The `<<` diagnostic messages on the remaining checks also stay. Examples are "what came before the fault stays", "nothing after the fault is loaded" and "items come before their count". I leave those lines as they are because they already fit. The same holds for the `kListItemText` and similar constants in the property table file that are under the width.

Beyond this file, the same pass covers the property accessor table, the load/save implementation and the other `ControlTest` file. That way the whole area matches and nobody has to reformat piecemeal later. It probably makes sense to check that the project's formatter configuration is what produces this output, so a later run does not flip it back. That still needs a look.

No new test is needed, since nothing observable changes. What the existing suite has to pin down is exactly that. `DuplicateMapKeysStopTheLoadAtTheSecondEntry`, `ValueOfTheWrongTypeStopsTheLoadWithItsMessage`, `BagThatCouldNotBeReadIsReportedByLoad` and `SaveStopsAtTheFirstErrorAndKeepsWhatItStored` must keep comparing against the same prompts. The property-description and key-ordering tests must keep their expectations. Building and running the tests after formatting is the confirmation I rely on.